The end-to-end generator run uses the planning benchmark's full transformer block. That block includes addition and cast kernels the kernel library does not implement, so every tile count stops at kernel build planning, and tile-program lowering and emission never run. The run should instead use a block the library can build, so all stages are exercised at 16, 64, 256 and 1472 tiles. It should also check the placed exchange rows during lowering and report its timings and peak memory honestly.

Right now the run feeds the planning benchmark's transformer block straight through planning, tile lowering, placement, kernel build planning, exchange lowering, tile-program lowering and emission. The header promises every stage succeeds, but the library has no addition or cast kernel, so kernel build planning fails. The later stages never get measured. I could add those kernels, but that is a much bigger job. Here I only want the pipeline exercised end to end. So I derive the block from the benchmark's and cut it to the kernels the library does implement, through a helper named kernel_library_block. During tile-program lowering I also want each placed exchange row checked against its phase's data, so the emitted programs are known to be consistent.

The comment also needs updating. lower_tile_all_s and emit_all_s sum over the tiles rather than measuring wall time. peak_rss_MiB is reset to the current resident size at the start of a run, so it still includes memory the allocator kept from earlier runs. Sharing one process across tile counts is therefore not clean, and someone who wants a run's own peak should select a single tile count per process. Tests should confirm that every tile count gets through emission for every tile.